The tray icon test that right-clicks the icon to open the popup menu is flaky under Wine without a window manager. The meter's window is shown at start-up, comes forward and fades in. Its first redraw after that first activation makes Wine unmap and map it again. The focus lost on the way gives the foreground to the desktop, and a menu opened at that moment closes. The test should wait until the start-up fade has ended before it clicks. That needs the same "wait until the screen under the window is steady" check the opacity tests already have.

In the copy-data command tests, two helper functions sit in front of the opacity test. Brightness captures the screen rectangle of the window into a 32-bit top-down DIB section and sums the blue, green and red bytes of every pixel. For a layered window this is the window's pixels as actually composited, which is why the opacity test uses it. SettledBrightness polls Brightness inside rig::WaitUntil and resets a timestamp each time the value changes. It returns once the value has stayed the same for more than 700 ms, or when its timeout runs out, 10000 ms by default. The opacity test uses it to get the full brightness after the window appears, and again to check that a non-numeric opacity command leaves the window dim.

The tray icon test RightButtonOpensThePopupMenu needs exactly this wait. The window fades in at start-up, and under Wine without a window manager its first redraw after the first activation unmaps and remaps it. The focus lost during that hand-off passes the foreground to the desktop, and that closes any popup menu opened in the window. If the right-button click reaches the app during the fade, the menu may open and then close at once, and the test fails intermittently. Waiting for the fade to finish waits out that churn. A "steady screen" check is a better signal than a fixed sleep or a visibility check, because the window is already visible while it is still fading.

I could copy the two functions into the tray test file, but duplicating capture code is fragile. I will move Brightness and SettledBrightness into the shared rig namespace instead, declare them in the rig header next to ReadWindow with the same comments, and give SettledBrightness the same 10000 ms default. I will also add a line to the usage summary at the top of that header. The definitions go into the rig implementation with their bodies unchanged, which I still need to place. The opacity test then calls rig::Brightness and rig::SettledBrightness and otherwise stays exactly as it is.

In the tray test I will assert that the window handle is set before waiting, since SettledBrightness on a null handle would read a meaningless rectangle. Brightness already returns 0 for an empty rectangle, so a zero-sized window does not crash, but it also does not mean "faded in". That is why the non-null assertion comes first. I will keep the helper's return value unused in the tray test, because only the wait matters there. If the fade never settles, the helper simply returns after its timeout, and the menu assertion that follows reports the real failure.

For testing, the opacity test keeps exercising the moved helpers. It should behave as before: a nonzero settled brightness, a drop below two fifths after opacity 55, and a return above nine tenths after reload. The tray test should now open the menu reliably. I should run it repeatedly under Wine without a window manager to confirm the flake is gone.